CIconButton's status codes have generic names (kDone, kNoResource, kBadOffset and so on). They clash easily with other enums or macros in code that includes the button header, and at call sites they don't say they belong to the button. Rename them with a button-specific prefix so they read clearly and don't collide. The values and behaviour must stay unchanged.

Today CIconButton declares an anonymous DWORD enum whose members are kDone through kBadPressedStyle, valued 0 to 6. Every status-returning method returns one of them. That includes the drawing overrides DrawBackground and DrawBorder in this file, which always report success, plus the colour, alignment, bitmap and icon setters elsewhere. Names like kDone are generic, so anything that pulls in the header risks a clash, and a reader can't tell the value is a button status. I'm renaming them all to a kButton prefix, with kDone becoming kButtonOk. I'm not wrapping them in a scoped enum class, because callers compare against DWORD and would need casts everywhere. The numeric values stay exactly the same, so external code that checks against literal 0 keeps working.

The rename has to reach every use. That means this file's DrawBackground and all three return paths in DrawBorder, CShadeButton's overrides, the setter implementations, and the tests that compare against CIconButton:: constants. Other references probably exist too and still need a search. The existing tests already pin the codes returned for bad offsets, bad colour indices, alignment and pressed style. Once updated to the new names, they should keep passing unchanged.